Two end-to-end tests in the CryptmodE2E fixture each carry their own copy of the same helper code. One places a marker hash so that handle values can be bracketed. The other lists which handle values between two markers still name an open object. In the owner-secret test the scan is even written out inline. Because the copies can drift apart, a fix to one might not reach the other, and a new test that checks for leaked objects would need a third copy. I want one shared way to do this in the fixture that every such test uses, with no change to what the tests check.

Today SignaturesUserKeysAndPinChangesCloseTheObjectsTheyOpened defines two lambdas. The mark lambda calls CPCreateHash on the provider with kCalgSm3, expects it to succeed, and returns the new hash. The openBetween lambda walks every handle value strictly greater than from and strictly less than to. For each value it calls Tspi_GetAttribUint32 and keeps the value unless the call returns tcm::TSP_E_INVALID_HANDLE. AnOwnerSecretSetAgainReplacesThePolicyOfTheOneBefore has its own mark lambda with the same body, and it inlines the same loop to build its made vector. These tests rely on handle values counting upward, so a hash created before and after an operation brackets whatever that operation allocated.

The problem is duplication inside one fixture. Both copies of the marker are the same, down to their names. Both copies of the scan use the same exclusive bounds, the same attribute arguments 0x80 and 0x100, and the same error comparison. If one of them changes, for example the probe attribute or the treatment of the bounds, the other falls out of step without anyone noticing.

I plan to lift both into static members of CryptmodE2E, placed next to AcquireDirect and Entry. MarkHandles takes the HCRYPTPROV as a parameter because the lambdas captured h. Entry is already static, so the body carries over unchanged. OpenBetween needs no fixture state at all. I could instead make them free functions at file scope, but keeping them in the fixture puts them beside the other provider-call helpers that share the Entry template. A short comment on each records the assumption that handles count upward and what "between" means.

In the signatures test I want to keep its table-driven steps as they are. The simplest way is to keep the local names mark and openBetween and bind them to the new members. mark becomes a lambda that forwards h. openBetween is bound to the static function, since a static member function decays to a plain function pointer. That leaves the step bodies untouched and lowers the chance of breaking them. In the owner-secret test the inline loop shrinks to one call, OpenBetween(before, MarkHandles(h)). The second marker is created as an argument, after CPSetProvParam has already run, so the bracket is the same as before. made becomes const, which is fine because it is only read afterwards, and the size assertion still expects exactly one object.

One edge case is the EXPECT_TRUE inside MarkHandles. In a static member it still records a failure against the running test, as the lambda did, and on failure it returns a zero hash just as before. Another is that the bounds stay exclusive, so the marker hashes themselves are never counted as open objects. The marker hashes are still not destroyed, as was the case before, which is acceptable because each later mark sits above them.

Nothing outside this file needs to change. Other tests that hand-roll the same pattern could probably switch to the helpers later, and that is worth a look. No new test is needed. Both existing tests must still pass with the same expectations, which shows that the shared helpers bracket and count handles exactly as the local copies did.